Several test files and a header are not laid out the way the project's formatter would lay them out. The flyer progress test is one of them. They should match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the flyer progress test, the loop that checks each progress call is a braceless for whose EXPECT_EQ sits on its own indented line. The whole statement fits within the column limit on one line, and the formatter joins it there. Other files have the same kind of drift: long string concatenations in EXPECT_EQ calls, a std::any_of call, the ProgressWork alias, and lambdas in a case table are wrapped differently from what the formatter produces. Probably these were edited by hand, or under other settings, after the last formatter run.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That is the only way the result matches its output exactly, and it stops the same lines from churning again next time. None of this changes behaviour. The loop still compares calls[i] with (i + 1, pictures) for every recorded call, and the assertions and strings elsewhere keep their exact contents. No new test is needed. The existing tests should still pass, and a second formatter run over these files should leave them unchanged.